On a first start, before any settings record exists, the program reads the volume, disposed-volume and change-form lists named by the empty record's defaults. Those defaults point at bare file names, so files get created in whatever folder the program started in. Until the office has settings, no register files should be read or created.

Today the refill helpers for the volume tabs and the change-form tab call Read on their lists unconditionally. RelatedFilesOfRegisterEntry also calls volumes.Read() before it looks at the entry. When the office has no settings yet, the current record is a default CShokiSetteiData. Its file names are bare names relative to the current folder, so each Read can create DocMaster.dat, HaikiDoc.dat or Minaosi.dat in the start-up folder. DocumentData is getting a HasSettings() query, and LoadAll is being changed to skip the reads when it is false. These refill paths have to follow the same rule, or the first tab refresh undoes it.

I could clear the file names in the empty record instead. But the record's defaults are probably relied on elsewhere, so a guard at each read site is narrower. For the refills I skip only the Read and still build the rows from the lists as they stand, which should be empty. For related files there is nothing to look up, so I return std::nullopt early. A test should check that none of those files exist after a first start, and probably also after a refill.